When the hero holds more than fifteen items, StageBuilder::UseHeld drags from the wrong spot. The item bar shows only fifteen items per page, but UseHeld places the target item by counting every held item before it. Stages that use a later item, such as the longer room 0x20004 talks that now give out items, miss it. UseHeld needs to turn the bar to the item's page and locate the item within that page.

UseHeld currently walks `held` from the start until it reaches `item`. It moves down by each icon's height plus 7 pixels, starts a new column after three rows, and then drags from the resulting centre. That only works if every held item is on screen at once. The bar actually shows fifteen items per page and remembers the last page it showed. Once the list grows past fifteen, the computed position lands somewhere off the visible page. I'll find the item's index in `held`, take `page = index / 15`, and run the layout loop only from the first index of that page up to the item. I'll also count the pages, rounding up.

Because the bar keeps whatever page was shown last, I can't know the starting page. After opening the bar with "down", I'll press "left" pages−1 times to reach the first page for certain, then "right" `page` times. If there is a single page, no left or right keys are pressed, so short lists behave exactly as before. If the item is missing, `index` equals the list size. That probably deserves a look, or at least an assertion. A test should check an item at position fifteen or later and a held list of exactly fifteen items.